Several commit-related test files each define a file-local helper with the same generic name, write_file, and similar helpers such as open_dir and added_files, each with a slightly different signature and meaning. When these test sources are compiled together, or simply read side by side, the shared names probably collide or at least mislead. Each file's helpers should have a distinct, descriptive name so the suites build cleanly as one unit and a reader can tell which helper is meant. Test behaviour must not change at all.

In this file, write_file takes a path and a byte string and streams the bytes through a binary std::ofstream. The tests call it to seed frozen snapshots inside freeze callbacks and HeldChangeset bodies, to simulate a user edit in the workspace, and to plant an empty journal inside the commit directory. Other test files define their own write_file with different bodies. One opens with O_CREAT and asserts on every syscall. Another also takes a mode_t with a default of 0644. Where two of these meet in one translation unit, probably through a unity-style build or a shared header, the path-taking version overloads the two-string one rather than redefining it. The version with the defaulted mode makes a two-argument call ambiguous.

I could pull one canonical write_file into the shared testing helpers and delete the local copies. But the variants are not equivalent. This one writes through a stream and checks nothing. The descriptor-based ones assert on open and write, and one of them applies a mode. Merging them would quietly change what some tests check. Renaming each file's helper keeps every test exactly as it is and removes the clash. Here the helper becomes write_bytes, since it writes raw bytes in binary mode. Elsewhere write_text and write_entry say what their versions do. The same reasoning covers open_dir becoming open_directory and added_files becoming changeset_adding in the sibling files.

The rename is mechanical. Every call site in this file has to follow: the freeze lambdas in AReportRemovesTheRunsDirectories and NothingIsRemovedOrMadeThroughALinkedStateDirectory, the user-edit branch, the planted journal in AFailedCommitLeavesItsDirectories, and the HeldChangeset bodies in RecoverLeavesClaimedNamesAndApplyThenCommitsAll and AnotherRootHandleConsumesTheChangeset. A missed call site fails to compile, so none can slip through. The helper's body and argument order stay the same, so each test writes identical content.

This file still calls added_files(50000). The sibling that renamed its own copy now uses changeset_adding. I still need to check where this file's added_files comes from: a local definition, or a shared one. If it is local and the sibling's copy is gone, nothing collides any more. If it is shared, it has to stay reachable under that name. I also need to confirm that no other test file keeps an identically named helper with a matching signature that would bring the clash back.

No new test is needed, because behaviour does not change. The evidence is that the full test set builds together without redefinition or ambiguity errors, and that every existing commit test still passes with the same assertions, including the failed-commit result for an existing journal.